A chart panel's background image is not saved or loaded with the rest of its published properties. The panel already publishes settings such as BackImageInside, but not the image itself, so it is lost on a round trip. Separately, the zoom brush's Style enum may register with an empty name list, depending on start-up order.

The panel registration lambda publishes AllowPanning and then BackImageInside. BackImageInside is stored only when BackImageIfAny() is non-null. The image object itself has no property at all, so streaming never writes it. I will register BackImage as a lazy sub-object, placed just before BackImageInside. Its getter is GetBackImage() and its stored test is HasBackImage(). That way an untouched panel writes nothing, and reading the property creates the image on demand. This follows the pattern TChartBrush already uses for Image. I still need to check that HasBackImage() agrees with the existing BackImageIfAny() != nullptr test, so both properties are stored together.

The zoom brush's Style reads kBrushStyleNames, a global vector defined in another translation unit. This lambda runs during static initialisation, and the order across units is unspecified, so the vector can still be empty when it is copied. The header is moving to function-local statics (BrushStyleNames() and related functions), so I switch this call too. Tests should check that the zoom brush Style enum lists all eight names, and that a panel with an image round-trips while one without writes no BackImage.